The Working window writes every working in one notation and always defaults to the quadratic formula, whoever is reading it. A German pupil expects the pq-formula and German names; a UK pupil expects "completed square form". I want a school to be chosen next to the method, from the keyboard too, with the working written in that school's notation. The method should default to whatever that school teaches for the equation. Both choices should be kept for the next run. Where no school has been chosen, the school should follow the session's locale, taking LC_ALL over LC_MESSAGES over LANG.

Today the window holds a MethodChoice: a labelled combo box named "Method" with six entries, whose Method() returns a plain WorkingMethod. It defaults to Formula, and the choice is stored through the static MethodChoice::Kept and Keep. WorkingWindow::Refresh passes that one method to WorkingTextOf. Nothing there carries notation, so each reader gets the same names and the same default method. The cause is simple: the choice above the lines covers only half of what decides how a working looks.

I will replace MethodChoice with MethodAndSchool. It is one widget that holds two labelled combo boxes, "Method" and "School", and emits a single Chosen signal, so the window still refreshes from one source. Refresh then passes choice_->Choice() instead of a bare method. I considered a second, separate widget for the school. I rejected it because the method's default now depends on the school, and keeping the two apart would mean syncing them across widgets. The method becomes std::optional<WorkingMethod>, with std::nullopt meaning "the school's own method". That entry is first in the box, which brings the count to 7 and makes a fresh window report nullopt. WorkingWindow gains ChooseSchool and SchoolChosen beside ChooseMethod. The static helpers split into KeptMethod/KeepMethod and KeptSchool/KeepSchool.

Where the user has chosen no school, SchoolOfSession reads the locale variables in the order LC_ALL, LC_MESSAGES, LANG. An empty value is skipped, not taken as a locale. The first set value decides, even when it names no school. So a "C.UTF-8" LC_ALL gives the general school although LC_MESSAGES says ja_JP. The language part is what matters: de_AT gives de. The school is not always named after the language code, since pt_PT maps to the "br" school. I need to check that mapping in the schools table rather than assume it. A kept school in settings overrides all of this, so the locale test must first remove "working/school" from the settings.

Other places have to follow. The test main keeps GeneralSchool before the application starts, so every run sees the general notation whatever machine it is on. The state guard saves and restores the school by pointer, as well as the now-optional method, since schools are probably fixed entries whose addresses can be compared. The command line gains --school with the ids listed in its help. --method gains "school" as its default, so the help text there needs rewording.

In this file, the method test checks both boxes in one loop for their accessible names and for their labels' buddies. It now presses Down twice to get from the school entry, past formula, to Square. Keeping is still awaited with qWaitFor, because it happens only once the working is painted. Then comes the school part. With nullopt and the German school, x²−5x+6 must give a line starting "pq-formula, with p = -5" and a "Vertex form:" line, with the English wording kept in an English window. With "uk" it must give a "Completed square form: y = (x − 2.5)²" line. Whatever is kept afterwards must read back as nullopt together with the "uk" school.

The locale test sets all three variables for each case and then checks SchoolOfSession and a fresh MethodAndSchool's SchoolChosen. It restores each variable as it was, unsetting any that were not set, and keeps GeneralSchool at the end. The resize test used to finish by keeping Formula. It now keeps nullopt, so it leaves the new default in place.